Several menu items in the main window do nothing when chosen: File › Export, File › Export settings, Edit › Settings, and the two Palette entries (system palette and import palette). Each should open its dialog or run its action. Export and palette import should offer the image formats the installed codecs support. Closing the window during an export must not break the export.

Right now the header holds five QAction pointers: m_actionExport, m_actionExportSettings, m_actionSettings, m_actionSystemPalette and m_actionImportPalette. BuildMenu stores each created action in one of them but never connects it to anything. Those members exist only to hold dead actions. Instead of keeping them and connecting later, I'll give the window slot-like members OnSettings, OnSystemPalette, OnImportPalette, OnExport and OnExportSettings. BuildMenu will connect each new action directly to its slot, the same way it already does for Save and About, so the pointer members can go. The commands are fairly large, so I'll put them in their own source file. That file needs static PaletteFilters and ExportFilters, built from the image codecs Qt reports. I'll skip icon and metafile formats, and the palette list gets a leading "all supported images" entry. I'll also add a per-run s_nExportFilterIndex so the last chosen export type is remembered.

Export runs a worker, so a command that waits for it has to keep the event loop going while refusing input. For that I'll add WaitForExport and an m_bWaitingForExport flag. closeEvent will ignore the close while the flag is set, because the waiting command resumes the window itself. Tests will drive the commands through fake services. Settings OK always marks the script modified, even with no change, and resets the shown stage. Cancel applies nothing. A sine of 1 with the angle reversed gives a cos of 0, and the timers must be running again afterwards.